When an alert e-mail cannot be delivered, it is simply lost. This happens even when the cause is passing: the SMTP server refuses the connection, times out, fails TLS, answers with a 4xx, or the server name cannot be looked up. The mail has already left the queue, so nobody receives the alarm.

Alert mails that fail for a temporary reason should be tried again on a growing schedule for as many hours as EMAILRETENTATIVAHORAS says, and should survive a service restart. With 0 hours the current behaviour stays. The operator's test e-mail is never retried. A mail the server refuses for good (5xx) is dropped.

Today `TEntregaEmail` holds a `std::deque<TMailData>` under `m_mutex`. `IniciarSessaoSmtp` takes a bare `TMailData`. Once a conversation starts, the mail is out of the queue, and a failed conversation just lets the next mail go. Nothing records why it failed, so the outcome cannot be told apart. A name-lookup failure is the same: whatever was pending is effectively abandoned. For an alarm service, one refused connection or a busy server means a missed alert.

To fix that, each queued mail has to carry more than its `TMailData`. I'll wrap it in a `TItemEmail`, which holds:
- a `TEnvioPendente`, built by `LinhaFilaEnvio::DeMail` with a fresh upper-cased UUID, so it can be a FILAENVIO row;
- a `teste` flag, because the test mail must never wait;
- a `gravado` flag, so I only delete rows that exist.

`TConversa` then keeps the item together with the first error code and whether DATA was accepted. When the conversation ends, a single `Concluir(item, codigo)` decides the mail's fate. Accepted mails, permanent 5xx refusals and given-up mails lose their row. Passing failures go to `AgendarNovaTentativa`.

The obvious shortcut would be to push a failed mail back onto `m_fila`. That would spin against a dead server and would not survive a restart. Instead:
- waiting mails sit in a separate `m_espera` vector and are persisted through an optional `TFilaEnvioBD`;
- a single-shot `STLRetentativa` timer on the main thread only moves due mails back into the queue, so the existing conversation machinery stays the one place that talks SMTP;
- the timer is capped at `kEsperaMaximaMs`, one hour, so a far-off attempt is looked at again rather than trusting one very long timer;
- the pauses come from `PlanoRetentativa` (30 s, 1, 2, 5 minutes, then every 10 minutes) until EMAILRETENTATIVAHORAS runs out.

Without a database, waiting mails live in memory only. The destructor stops the timer, discards queued mails and leaves waiting rows in place, so `CarregarPendentes` can bring them back once the readings database is upgraded.

A failed DNS lookup is different, because it affects every mail rather than one. I'll leave the queue untouched and track consecutive failures in `m_buscasFalhas`, and use `m_novaBusca` for when delivery should start again, following the same pauses. Other edge cases:
- With `tinEmailRetentativaHoras` at 0, a failed mail is lost exactly as before.
- A test mail sent through `EnviarEmailTeste` overwrites the settings until the next load, but its item is flagged `teste`, so it never waits either way.
- Only the first error in a conversation counts, because later errors (a QUIT after a failed RCPT, say) would misclassify it.

Other pieces have to follow. `TAjustesEmail` gains the hours field and `AplicarParametros` copies it, so `TParametrosServico` has to read EMAILRETENTATIVAHORAS. The constructor takes the `TFilaEnvioBD*`, and whoever builds `TEntregaEmail` has to pass it and call `CarregarPendentes` at the right moment. The SMS sender gets the matching behaviour against the same table with kind "S", reusing the e-mail's pauses.

For tests I'll add `DefinirPausaTeste`, so every pause is short while the give-up rule still applies, and `MailsAguardando` to observe the waiting set. Tests should pin down that:
- a 4xx or refused connection makes a mail wait and then arrive;
- a 5xx drops it and removes its row;
- the test e-mail never waits;
- zero hours keeps the old loss;
- rows left by one instance are delivered by a new instance after `CarregarPendentes`;
- a failed lookup keeps the queue intact and resumes delivery later.